When the program is installed system-wide, its Lang/ folder beside the executable is usually read-only. Settings then fail to save without any notice, and a user cannot add a language file of their own. An installed copy should keep its options and added language files in the user's own folder. A portable copy should keep its settings beside itself. If nothing can be written, the user should be told once.

Today LanguageSettings gets only the program folder, so both options.ini and the language files resolve under programFolder/Lang. Form1 calls SaveSettings and ignores the result. On an installed layout that folder is probably not writable, so the save fails silently. I'll extend Platform with a per-user config folder, documented as possibly not existing yet. Form1 passes it into LanguageSettings. options.ini goes there unless a writable Lang/ sits beside the executable, and SaveSettings creates the folder first. A language file is looked up in the user's Lang/ before the shipped one. A failed save produces one message that lists the folders considered.

This header holds the test platform double. It must implement the new pure virtual, or the tests won't compile. I'll default userFolder to programFolder plus "/user" and keep it as a public member, as the other fields are. Then a test can point it at a path that cannot be created, such as one below an existing file, and check that the message appears only once. The test should also check that an installed copy writes user/options.ini and reads the chosen format back on the next start.